The main window exposes all of its controls, actions and state as public fields, and tests reach into them directly by those field names. Every handler is public too, and the layout code needs the whole window class just to fill in its fields. This ties tests and helpers to the window's internals. I want the window's insides private. Tests and helpers should find controls only by their object names, and the game itself by the name "game". The menu actions should get English names, and behaviour should stay as it is today.

Today TfrmSudoku declares about forty public control pointers, from pnlTopMain to ActRipeti, plus Services, GridFontPoints, a public frmhlpi pointer and a Game() accessor. Every handler, from ActGeneraExecute to ActPrintExecute, is public as well. The layout code includes the window's header and writes straight into those fields. The window tests read fields like Window->Clock1 or Window->sg1 and call Window->Game(). Each control already carries its field name as its object name, so the fields exist only for convenience. That convenience is what couples everything to the class.

My plan is to gather the control pointers into a separate controls type that LayOutMainWindow builds and returns. The window then holds it as a const member, Ui. The layout side takes a plain QMainWindow plus that controls type, so it no longer needs to include the window's header. The handlers, Services and GridFontPoints all move to private. I considered keeping the fields public but read-only. That still leaves tests bound to member names, and the object names already give tests a lookup path that does not depend on the class. The game core has no widget to find it by, so I am making it a QObject child of the window, passing this to its constructor, and naming it "game". Tests can then find it the same way.

Member order matters with this approach. Ui is initialised from LayOutMainWindow(*this, Services, GridFontPoints), so Services and GridFontPoints have to be declared before it. Host is declared ahead of Ui, so I am moving those two members up above Host. Core is both a member and a Qt child, which creates a destruction question. It is destroyed as a member before the QMainWindow base deletes its children. A QObject's destructor removes it from its parent's child list, so there is no double delete. It does mean nothing in a child widget's teardown may reach the core, which is what the comment on Core records. The KeyPreview is parented to the window and never used after construction, so I am dropping the Preview pointer. The frmhlpi pointer probably belongs with printing now, and that needs a look in PrintCommand.

While moving things around I am also tidying names and duties. The three comfort actions become ActFillCandidates, ActUndo and ActRedo, with matching object names. The pencil and highlight click handlers become cbxPencilClick and cbxHighlightClick. The empty cbgLivelloClick goes away. Enabling the actions gets its own step, ApplyAvailability, driven by a fixed list of commands; help stays always on. Each switch gets a Show… handler for the game's answer, so the box follows whether the change came from a click, a key or the menu. RefreshGridMenu collects the rebuilds that follow the state, the checking and the selected cell's notes. The header now includes the controls' header, and the forward declarations for the old control types go.

Other code has to follow. ConnectHandlers goes through Ui. NameForScreenReaders takes the controls and the core instead of the window. The layout file drops its include of the window's header and gains QMainWindow. The window's source drops game_texts.h and tfrmhlpi.h if nothing still uses them. Any other helper that took a TfrmSudoku& for its fields needs a look as well, probably including the sizing and booklet helpers.

The window tests should find every control by object name and find the core through "game". I expect them to use small Game() and Grid() helpers on the fixture. They should pin down that the state table still drives visibility, autoPopup and action enabling as before. After F9 and F6, the hide-timer box, the clock and the hint action should still agree with the core. The renamed actions should be findable under their new names.